When a procedure window's step is refused or finishes, nothing in the window says what happened, and a refused entry is left where it was. Each procedure window should have a status line reporting the outcome of its last step. A refused box should take the focus with its text selected, so the user can simply type over it.

The shared base for procedure windows already gives each window its own placement beside the main window and a bottomRow helper for the button row. It has nothing for feedback, though. Every window that wants to report the result of a step, or point at a field the model rejected, would end up making its own label and focus handling. I'd rather put it once in the base. I'll add a lazily created status label named "Label_Status" through statusLine(), which the subclass places in its own layout, plus showStatus() to set its text. I'll also add a static focusRefused(QLineEdit*) that focuses a box and selects all of its text.

I'm leaving placement to each window instead of having the base insert the label, because the windows probably differ in layout. m_status starts as nullptr, so showStatus has to create the label if it doesn't exist yet and must not crash when it is called before the window places the label. focusRefused should tolerate a null box. Each window then needs to place statusLine() and call these on refusal and success. Tests should check that the label is found by that object name, that its text updates, and that after a refusal the box has focus with its whole text selected.